When a record is opened in the Hemmenhofen header dialog and confirmed with Ok without any edits, the record still gets altered. The clearest case is the location, which is silently cut down to its first ten characters, because the dialog only shows that much as the lab code. The KeyNo and TreeNo header entries are also deleted and appended again, so their order changes. Confirming an unchanged dialog should leave the record exactly as it was. Each field should be written back only when the user actually changed it, so that long values are never lost.

Right now WriteHemmenhofenHeader writes every field back to the record without condition. It removes KeyNo and TreeNo with GetHeaderValue and adds them again with SetHeaderValue. It assigns Location from labCode, and it copies species, pith, sapwood and Waldkante. The trouble is that ReadHemmenhofenHeader builds labCode as a shortened form of the location. In the existing test, "Lakeside-Dwelling" becomes "Lakeside-D". So a plain read followed by a write loses data and moves the header entries around, even when the user did nothing.

My plan is to give WriteHemmenhofenHeader the header values as they were shown to the user, alongside the edited values. It then writes only the fields that differ between the two. I considered an alternative: compare each edited field against the record itself, or re-read the record inside the function. For labCode that comparison fails whenever the location is longer than ten characters, because the shown value is the truncated form and the record holds the full location. Comparing against what was shown is the only comparison that answers whether the user edited the field. The caller already holds that snapshot from reading the record before showing the dialog, so the dialog code probably needs to keep the value it read and pass it in.

There are a few edge cases. A changed labCode still replaces the whole location, since a value the user typed is meant to be the lab code. A field cleared to empty, such as holznummer set to an empty QString, still counts as a change and writes "TreeNo=". Fields that are left alone keep their place in the header. The dialog, and the record editor that builds a key code from a changed tree number, call this function, so both need a look.

The test should first read the header and write it back against itself. It then asserts that the Header list and "Lakeside-Dwelling" are unchanged. Next it edits several fields and checks that only those change while the location stays whole. Finally it changes labCode to "Hornstaad" and checks that the location becomes exactly that.